Writing a file's blocks to the simulated SmartMedia card is several times slower than the rest of getting the file onto the card. Block writes should be much faster. Power-cut and failure behaviour must stay the same: a process that dies mid-write leaves only the pages written so far.

Today BlockMap::WriteBlock builds each page in a stack buffer and calls m_card.Program once per page. Each Program does a memcpy into the shared mapping, so the first store to each memory page takes a write fault. That cost is probably what makes block writing slow. The card side is to write through the file with pwrite instead and to gain a ProgramPages call that takes a run of pages. With that, I can lay out the whole block at once and program it in one call. I keep a member vector, m_blockImage, resized to kBlockBytes, so no block-sized buffer sits on the stack and none is reallocated on every write.

The semantics must match the old per-page loop. Pages go in order, the run stops at the first page that is not erased, is out of range, or meets the power cut, and the pages before that point stay programmed. WriteBlock still returns false on any non-Ok result, and it still only remaps after the whole copy is down. The card tests should pin down each way the run stops, checking both the live mapping and a freshly reopened file.